Exporting a script's title list to EPUB currently builds a throwaway archive in a hidden scratch folder beside the target, then reads the book back from it. That leaves stray files and folders near the output, costs an extra copy, and can fail just because the archive cannot be written. Export should read the listed files directly, and the package should stay byte-identical to the one the ebook of the same list gives.

Today the header declares BookFromTitles. It makes a scratch folder named ".quirebind-epub-XXXXXX" next to the target and writes a reading list and an uncompressed archive there. It then opens that archive as the viewer would and removes everything in a Cleanup destructor. The app's RunEpubExport, the CLI's ScriptBook and the tests all depend on it. Since book::Book::OpenTitleList can open a title list straight from its files through control.openSource, I am dropping BookFromTitles and its archive, linelist and unistd includes. The callers switch to OpenTitleList, and the target parameter goes away. While I'm here, OptionsError moves from an empty-string sentinel to std::optional<std::string>. Its two callers then test the optional and dereference it, so "no error" no longer depends on a string happening to be empty.

A test should run app::RunEpubExport with an openSource hook that counts opens. During reads it should check that nothing but "every.epub…" entries exist in the output folder, and afterwards that the folder holds only every.epub. It should also pin that the package matches, byte for byte, the one exported from an ebook created from the same script.